The sweep workers and the browse session are bound to the Windows Bonjour service. They emit its signals directly and call its static echo. That keeps them from being reused or tested without that whole service. They should report found and outside-heard hosts through a narrow reporting interface instead.

HelperArpSweep holds a BonjourWinService pointer only to emit deviceMacFound and deviceHeardOutside on it. It formats the address with Ipv4Text and passes empty strings for the fields it does not know. ARPThread and BrowseSession do the same, and ARPThread also calls BonjourWinService::echo. So each worker drags in the whole service header just for a couple of signals. Testing a worker then means building that service.

I am moving the workers onto a small DiscoveryReports reference. It exposes hostAnswered(address, mac) and hostHeardOutside(address, mac), taking the raw quint32. Formatting then lives in one place behind the interface. The echo moves to ReachabilityProbe. I use a reference, not a pointer, because a worker can never run without a sink, and a null is then impossible. The DiscoveryReports the reference names has to outlive the workers, the same as the service behind the old pointer did. Every construction site needs updating; that still needs a look. The duplicate suppression through m_reported stays as it is. A test should use a fake DiscoveryReports and pin down that each (address, mac) pair is reported exactly once. Answers inside the subnet should go to hostAnswered and those outside to hostHeardOutside.